Closing the chat window while an upload runs pauses the transfer right away, with no question asked. A stray click on the close button therefore interrupts a long upload. Closing should first ask the user. Cancel, which has the focus, keeps both the window and the transfer running. "Pause and close" pauses the transfer so it can be resumed, then closes. With nothing running, closing should not ask. On the next start, the window should list the paused transfer with Resume and Discard, so the user can see what "继续" would carry on.

Today the window test closes the chat window during the upload and expects the window process to exit cleanly. It then expects the task to be recorded as paused, with fewer than 16 chunks accepted by the server. Closing means pausing, silently. I want a confirmation in between. The page is the natural place for the question. Once the user picks "Pause and close", the page needs a host function that actually closes the window. That is a small binding that calls closeWindow on the channel. It also has to go on the list of claiming functions in the bindings test, next to the new server-status call. The page should only ask when something is really running. For that I add a count of live tasks whose status is "running", kept under the history window's lock, so an idle window closes straight away.

Focus matters. Cancel gets it, so that Escape, or an Enter pressed by habit, never loses a transfer. Choosing to pause takes a deliberate Tab and then Return. In the test I move the mouse into the window before pressing Escape, probably so the keystroke reaches the dialog and not some other window.

The test should pin down four things. After Escape the process is still alive (waitpid with WNOHANG returns 0) and the upload is still "running". After Tab and Return the window exits with status 0, the task is paused, and the chunk bound still holds. A fresh start shows the remembered transfer; the screenshot records the Resume and Discard list. Closing that window with nothing running exits without a question and leaves the task paused. The resume command then finishes the upload as before. I also take a screenshot of the question itself.